Several executor unit test files rely on platform-specific facilities: pthread_exit, fork and waitpid, and glibc's mallinfo2. Because of this, the tests cannot build on platforms whose C library lacks those headers or calls. The suite should compile and run on any supported platform, so tests that depend on those facilities should no longer be part of it.

The OS-thread test file includes pthread.h for a single test, PthreadExitInsideAJobEndsOnlyThatWorker. That test calls pthread_exit from inside a nested coroutine frame to check that the forced unwind ends only one worker of a two-thread BackgroundExecutor. It uses the helpers end_this_thread_with_pthread_exit, exit_from_nested_frame and answer. The blocking-pool tests include sys/wait.h and unistd.h for a fork-based test of the shared pool in a child process. The sleep tests include malloc.h for heap_in_use, which reads mallinfo2, a glibc-only call. None of these compile where the headers or calls are missing. That is the cause: a small number of tests, not the library code, tie the suite to one platform.

I could guard each test with preprocessor checks. However, the checks would be scattered across three files, and each guarded test would still only cover one platform. I will remove these tests together with their includes and the helpers that only they use. In this file that means the pthread include, the three coroutine helpers and the test. The plain thread-start test stays, and it still uses eventually and logical_processor_count. I still need to check whether count_threads_named, exit_code_in_child, Gate and heap_in_use have other callers. In particular, heap_in_use may be used by the ten-thousand-sleeping-jobs test, and that test would need attention. Unused helpers in anonymous namespaces may trigger warnings. The remaining tests should build with only portable headers.